LinkDocument and ConnectMontage hook the document and the montage into the view by overwriting or chaining function hooks. This means a link cannot be undone, and each one has to keep whatever was there before. Instead, the wiring should last only as long as its owner holds it. That way several listeners can follow the view independently, and each stops cleanly when its owner goes away.

Today LinkDocument assigns video.hooks.videoOpened outright, which silently replaces any earlier handler. It also wraps enterFixedPointing around a captured previous callback. ConnectMontage chains onto videoOpened and closeMontage in the same way. Nothing can detach: the lambdas capture data by reference and stay in the view's hooks after the document is gone. I want the view to publish these as signals on video.notify (videoOpened, fixedPointingEntered) so that the link functions connect to them. Both functions would return TConnections, marked [[nodiscard]] so that a dropped result is caught. lastPointedRawFrame can stay a single hook, because it returns a value.

Every caller now has to keep the connections. The test fixtures, the screenshot tool, Run and the recovery and study benches each need a TConnections member or local that they add each result to. In fixtures the member must be destroyed before the video and data, so it is declared after them. Tests should check that opening a video still sets the time base and resets the montage, and that entering fixed pointing still picks the tool.